Three tests that check freed heap memory for leftover key material each carry their own copy of the same scan. Each copy walks the recorded blocks, flags any secret found in a freed block, and insists that at least one block was freed. The copies have drifted apart: some failure messages give the block size and others do not, and the "nothing freed" wording differs each time. I want a single shared check with one consistent, informative message, the block size included everywhere. Then a fix or improvement to the scan applies to every wipe test at once.

Right now the keyed-streams wipe test, the HMAC heap-block helper ExpectHeapBlocksWiped, and LaneWipe::ExpectNothingLeft each run the same loop. It goes over the first `blocks` recorded heap blocks, counts how many have a nonzero heap::keptSize, and reports every string that Secrets::FindIn finds in heap::kept[b]. At the end it expects the freed count to be above zero. The copies differ only in how they word things. The HMAC version prints the block size from heap::blocks[b].size. The other two print only the index. Each one has its own sentence for the case where nothing was freed.

That drift is the real cost. Someone reading a failure from the keyed-streams or lane test can't tell how big the offending block was. Any future change to the scan, such as how "freed" is decided, would have to be made three times. So I'll lift the loop into one free function that takes the Secrets, the block count and a label string. It reports with a single format that always includes the size, and a single message for the case of no freed blocks. I'll place it near the other helpers, after the class that holds `words_` and before Word. All three test bodies come after that point, so it is declared before they use it.

I considered a macro, or a helper that returns the findings so each caller could keep its own wording. Either would keep the inconsistency I'm trying to remove. Reporting with ADD_FAILURE and EXPECT_GT from inside a plain function is fine in gtest, because neither aborts the caller, so behaviour stays the same. The label has to be a std::string. The HMAC caller has a `const char*` plus a key length, so it builds the label by concatenation with std::to_string. The lane caller can append to `what` directly. That `what` is probably a std::string already, since it is used with `+`, but I'll check that it is. The lane caller used to bind `D::KeySecrets(unfinished)` to a named local. Now it passes the temporary straight to a const reference, which lives for the whole call.

The edge cases stay as they are. A block with keptSize zero counts as not freed, and FindIn over zero bytes should find nothing, though I'll confirm FindIn handles a zero length. The zero-freed expectation still fires only when no block at all in range was freed. Indexing heap::blocks[b] for the size assumes `blocks` never exceeds the recorded entries. The HMAC caller already relied on that, and the other two pass counts taken the same way, but it is worth a check.

Nothing else needs to change for this. The three existing tests are the coverage. They should still pass, and when one fails the message should now name the label, the secret found, the block index and its size, followed by "freed". That gives all three callers the same diagnostics.